The column-definition dialog for grids does not give most of its controls object names. The colour, alignment, title-alignment and summary combo boxes, the two frozen-column edits, the action list, the chosen-list popup menu and the drag-scroll timer all lack names, so tests and stored form settings cannot find them by name. The frozen-column row at the bottom is only a loose layout, not a panel that can be addressed. Every control should carry its expected name, the frozen counts should sit on a named panel, and there should be accessors for the alignment boxes and the frozen edits.

At present the TFColumnsDefine constructor names only the dialog itself and a few lists, such as LBDostepne. m_colors, m_align, m_titleAlign, m_summary, m_frozenLeft, m_frozenRight, m_actions and m_chosenMenu are created without object names. The member timer m_dragAndDrop has no parent and no name. In BuildLayout the two frozen-column labels and edits go into a bare QHBoxLayout named extras, which the outer QVBoxLayout adds with addLayout. Because no widget owns that row, anything that looks children up by name, or checks who the parent of the frozen edits is, finds nothing useful.

The naming part is simple: I set each control's object name in the constructor to the name it is expected to carry. Those are CBColors, CBAlign, CBTAlign, CBPodsumowanie, NEKolumnyStaleLewa, NEKolumnyStalePrawa, ALAkcje and PMWybrane. The timer is a value member, not a pointer, so before findChild can reach it I have to give it the dialog as its parent with setParent(this) and then name it TDragAndDrop. A value member parented to its owner is fine here. It is destroyed as a member before QObject's destructor walks the children, and destroying it first removes it from the child list. The header accessor DragAndDropTimer becomes TDragAndDrop to match, and the drag-scroll test follows that rename.

For the bottom row I could have just named the layout. A QLayout is not a widget, though, so the edits' parentWidget would still be the dialog, and the row could not be addressed as a panel. Instead I add m_extrasPanel, a plain QWidget created in the initializer list and named PDodatki. The QHBoxLayout is installed on it, and the labels are created with it as their parent. The frozen edits are reparented to it when the layout adds them. The outer layout then calls addWidget for the panel. I set the layout's contents margins to zero so the row does not gain extra padding from the nested widget. The header declares m_extrasPanel after m_frozenRight and before m_actions, which matches the order in the initializer list, so there is no reorder warning. The header also gains the accessors PDodatki, NEKolumnyStaleLewa, NEKolumnyStalePrawa, CBAlign and CBTAlign.

I still need to check that nothing else looks the frozen edits up through the dialog's direct children or expects the old parent. I also need to check that layout->activate() and the splitter sizing that follows still behave the same with a widget in place of a sub-layout. Probably they do, since the row keeps its size hints.

The test should loop over every expected name, including PDodatki and TDragAndDrop, and assert that findChild returns something for each. It should assert that both frozen edits have PDodatki as their parent widget. Finally it should open the dialog, select the second chosen entry, emit activated(1) on CBAlign and activated(0) on CBTAlign, and check that the entry's Alignment becomes taRightJustify and its TitleAlignment becomes taLeftJustify. That proves the new accessors reach the working combo boxes.